The account wizard timing benchmark no longer builds. The wizard now takes the application environment, so its message boxes and busy cursor come from that environment, and the benchmark still constructs it with only the accounts. Update the benchmark so it keeps compiling and still measures the same wizard run.

The benchmark opens an in-memory database, wraps it in TCuentas, and then builds a fresh TfrmCuentaAsistente five times. Each time it fills in the name and e-mail fields and records the time, reporting the best run and the median. The wizard's constructor now takes a const TEntorno& ahead of the accounts, and the header says that environment must outlive the wizard. So the benchmark needs one environment and has to pass it in.

I'll create a single default-constructed TEntorno once, before the loop, next to the database and accounts, and pass it to every wizard instance. That satisfies the lifetime requirement and keeps object setup out of the timed loop. Building one per iteration would put extra work into every measurement. Whether a default TEntorno leaves its company hooks empty, and so falls back to the normal library calls, still needs a check. The benchmark only needs it to compile and keep its current timing.